The string-count tests and hooks name every patched site by a bare number: constants like kStringCount2, kStringCount18 and kStringCount21, and helpers like ReadThroughHook2 or WriteThroughHook13. Nobody can tell from a name which host instruction is meant, whether it reads or writes, or which table pass it belongs to. Review and debugging both depend on a lookup table kept in someone's head. The sites should carry names that say what the host does there, in the sites, the hook bodies and these stream tests. Behaviour stays the same, and no test's meaning changes.

This test file drives the string-count hooks through the simulator. Each hook is reached by a numbered site: kStringCount2 is where the host has just read the two-byte count into [ESP+0x0C], kStringCount3 is the host's own failure test, kStringCount13 and kStringCount23 write a value to a stream, and kStringCount18 and kStringCount21 are the two two-byte index reads. The helpers copy those numbers. WriteThroughHook13, ReadThroughHook2, ReadThroughHook18, and the stub bodies HostPushesIndexRead_Hook18 and _Hook21 all do, and so do comments such as "hooks 18 and 21" or "with hook 3 in place". A reader has to remember what number 18 means before the test says anything.

The cause is plain: the numbers say nothing of the sites' role. I'm renaming the sites themselves to descriptive names. The count path becomes kStringTableLoadCountRead, kStringTableLoadCountTest and kStringTableLoadCountStore. The writers become kStringTableSaveCountWrite and kStringTableIndexWrite. The index reads become kStringTableIndexRead and kStringTableOtherIndexRead. The hook bodies in the fix file take matching names with a _Body suffix.

I considered keeping the numbers and adding comments, or adding aliases next to the old constants. Both leave two vocabularies in use, and the numbered one would keep spreading into new tests. A single rename across the site header, the hook bodies and every test is mechanical, and the compiler catches any use I miss. So the old names go.

In this file the helpers follow the site names. ReadThroughHook2 becomes ReadThroughLoadCountRead, ReadThroughHook18 becomes ReadThroughIndexRead, and ReadThroughHook21 becomes ReadThroughOtherIndexRead. The two writers become WriteThroughSaveCountWrite and WriteThroughIndexWrite. The HOST_PUSHES_INDEX_READ stubs become HostPushesIndexRead and HostPushesOtherIndexRead. The file-local kIndexReadSite and kSecondIndexReadSite keep their names and only point at the new constants. Comments that say "hook 2" or "hook 3" now name the count read or the count test.

The slot offsets and the expected values stay exactly as they are. The index-read stubs still enter with the slot at [ESP+0x0C] or [ESP+4]. The failure path still clears byte [ESP+9] and lands on kEmptyTableRead when the count is zero. The stack images passed to RunWithStream are unchanged.

One more thing changes with the rename. The apply call and WriteJump probably now return a result object rather than a bool, since the other tests call .Applied() and .Failed() on them. So ASSERT_TRUE(ApplyStringCount32()) has to become ASSERT_TRUE(ApplyStringCount32().Applied()). I still need to check the rest of the string-count tests for any other bare-bool use of the apply call.

No new test is needed, because this is a rename. The existing tests must pass unchanged in substance. Writers keep the host's two bytes up to 0xFFF0 and extend above it. All three readers recover the value and leave the right bytes unread. Writers leave registers and stack as they found them. The count read only reads four more bytes after the marker. A failed four-byte read takes the host's failure path. Any difference in those results would point to a site constant mapped to the wrong address.